When an unprivileged user overwrites an existing file with the CLI's output, the new file keeps the old mode bits but ends up owned by the user's own primary group, not the file's original group. A group-shared 0660 file therefore silently passes its group access to the wrong group. The replaced file should keep its original group whenever the user belongs to that group. Only root can keep the original owner.

When the target is an existing regular file, Document calls fchown with the old uid and gid and throws away any failure by clearing errno. For root this works. For anyone else the call fails as a whole, because the uid cannot be given away, so the gid is never applied. The file keeps the creator's default group, yet fchmod still copies the old 0777 bits onto it. A file that was 0660 for group 4242 comes out 0660 for the user's own group. A failed full chown should therefore be followed by a second fchown that leaves the owner alone (uid -1) and sets only the old gid. POSIX lets an owner do this for any group they are a member of. If that call also fails, errno is cleared as before and the group is left as created. Ownership still changes before fchmod, since chown can clear setuid/setgid bits. Mode handling needs no change.

The test has to run the tool as a real non-root user, so it skips unless euid is 0. It copies the CLI into the world-accessible folder and runs it through setpriv as uid/gid 65534 with supplementary group 4242. The target "out" is chown'd to 0:4242 with mode 0660, and the tool overwrites it with -f. The test then checks three things: the owner becomes 65534, because root's ownership cannot be kept; the gid stays 4242; and the mode stays 0660.